Context menus for recording rows build each entry by hand: separator, red tint for destructive items, escaping of & so it does not turn into a mnemonic, and enabled state. Other context menus need the same look and behaviour. Entries should render the same way everywhere, without each view re-implementing these details.

Today RecordingRowView::populateContextMenu loops over RecordingRowRules::contextMenu(m_state). For each entry it adds a separator when separatorBefore is set and picks a Tint of ColorRole::red for destructive entries, otherwise primary. It doubles any & in the label, adds the action with Icons::icon(entry.symbol, tint), and sets enabled. Only after that does it wire triggered to runMenuAction. The rendering part knows nothing about recording rows, so I plan to move it into a shared helper in views/common/ContextMenus.h that takes the menu and an entry and returns the QAction. The row view keeps only the connect call, because the action kinds are its own.

The helper has to accept whatever entry type RecordingRowRules produces. If other rules types use different entry structs, it probably needs a shared entry type or a template, and I still need to check those. Tests should pin down that a separator comes before flagged entries, that a label with & shows a literal ampersand, that disabled entries stay disabled, and that destructive entries get the red tint.